linscore's input checks (real double arrays, X's size within 32 bits, and enough means, scales and weights when there is at least one sample) live only inside the row-layout entry point. A scorer that takes one sample per column needs exactly the same checks and the same error identifiers. The checks should exist once, so both layouts validate identically and cannot drift apart.

Today linscore_rows_entry checks each of X, mean, scale and w with require_real_double, then gets X's dimensions through host_dims and element_count. It takes samples from dims.rows and features from dims.cols. Only when samples is above zero does it require features means, features scales and features + 1 weights. A column-layout caller would swap rows and columns. Copying the block would work, but it invites drift in the checks or in the "linscore" module string. So I am moving the whole sequence into a shared helper that takes the prhs array and a samples_in_rows flag, and returns the feature and sample counts.

The order of checks has to stay the same, so the first failure reported does not change. The empty case matters: with zero samples, short mean, scale and w are still accepted. The rows entry then reads its arrays straight from prhs. Tests should cover both orientations, a too-short w (needs features + 1), and zero samples with empty vectors in each layout.